The fake keyboard used in the link tests lags behind how the real device and the link now behave. Its default reply echoes byte 1 of every written report. For handshake and rename, whose second data packet the keyboard answers under the command's own code, that reply is wrong. The fake also cannot be woken out of a blocked read, and it treats a negative timeout as an instant timeout rather than a wait with no limit. Tests need a fake that matches the device on these three points so they can exercise command-matched answers and clean reader shutdown.

Right now `FakeKeyboard::Accept` is a static responder that answers `Frame({0x01, command[1], 0x01})`, and `m_responder` defaults to it. Every written report gets its own byte 1 echoed back. That works while the link takes whatever answer comes next. The link is moving toward `WaitResponse(code)`, though, and will expect the command's code. After `CMD_HANDSHAKE` or `CMD_RENAME`, the following data report is answered under that command's code, not under whatever happens to sit in its byte 1. `Read` also handles only data, `m_gone` and a timeout. It passes any timeout to `wait_for`, so a negative value returns `Timeout` right away, and nothing can break a blocked reader loose.

To fix the code, I want a small stateful helper, `CommandTracker::CodeOf`, that remembers when a handshake or rename is awaiting its data packet. It returns the remembered code once and then clears it with `std::exchange`. I'm making this a separate class rather than a private detail of `FakeKeyboard` because custom responders in the tests need the same mapping. The parameterised result tests can capture their own tracker in a mutable lambda and stamp the right code into each case's answer. The default responder becomes an empty `std::function`, meaning "accept". `Write` always feeds the tracker, even when a custom responder is set, so the fake's tracking state stays consistent. When no responder is set, `Write` answers with status 1 under the tracked code. `AcceptAll` brings the default back by clearing the responder. I'm dropping the static `Accept` because it can't carry state.

For reads, a negative timeout means waiting forever, which matches what the sim session now does. I'm adding `Interrupt(connection)`, which records the connection in `m_interrupted` and notifies the condition variable. The ready predicate also looks at that set, and an interrupted connection returns `IoResult::Interrupted` ahead of `Gone`. The check is per connection, so a reconnect under a new id isn't affected. The interruption also stays in effect, so later reads on that connection keep returning `Interrupted`. The fake connection's `Interrupt` override forwards to the keyboard with its id.

The tests should pin down several things. Handshake and rename data packets must be answered under the command's code, and the tracker must reset after one data report. An ordinary command must not arm the tracker. A read with a negative timeout must block until data or an interrupt arrives. An interrupt must win even when input is queued. The unrequested-report tests need a responder that answers with `CMD_RESET_COUNT`, because the pushed report should be stored but never taken as the command's answer. A header update pulls in `<set>` and declares the tracker. Any existing callers of `FakeKeyboard::Accept` probably need to move to `AcceptAll`.